The path class can add a whole cardinal spline through a point list, but there is no way to add only some of its segments. Callers need a sub-range of that spline with each segment keeping the shape its neighbours in the full list give it, exactly as the full curve draws it.

Today AddCurve takes a span of points and a tension, 0.5 by default, and adds the whole cardinal spline. Each segment's shape depends on the neighbouring points. So if a caller passes only a slice of the points, the segments at the ends of the slice lose their outer neighbours and bend differently from the same segments in the full curve. I plan to add AddCurveSegments(points, first, last, tension), declared next to AddCurve. It emits segments first through last - 1, where segment i runs from points[i] to points[i + 1], using the whole list for tangents.

The cleanest implementation probably shares one tangent and Bezier computation with AddCurve, so both produce identical curves. Then AddCurve can likely become a call over the full range, and I still need to check how it handles the start point and figure closing. Edge cases are first == last, which should add nothing, last beyond the final segment, and fewer than two points. A test should check that the segments match the corresponding Beziers from AddCurve on the full list, including at the ends of the range.